The wrapper that pairs a value with its own problem report is currently named `Part`. In code about packs, archives and pool files, that reads as "a piece of a pack" rather than "a checked value". The weapon-update code and its header should use a name that says what the wrapper is: one field with its own problem. Readers should not mistake it for a fragment of the archive. Behaviour must stay exactly as it is.

In this file the wrapper appears in four places. `earlier_assets` takes a `Part<WeaponEntry>`, calls `problem.raise_if_any()` on it and on its `assets` member, and then reads the names. `weapon_entry` builds a `Part<WeaponEntry>` by filling `value.name`, `value.labels` and `value.assets`. The `PackUpdate` constructor holds the result in a local. The nested `.value`/`.problem` access suggests the members of `WeaponEntry` use the same template, but that needs a look where it is defined. The header keeps `replaced_` as an optional `Part<WeaponEntry>` and `shared_before_` as an optional `Part<Texts>`. The trouble is only the name: beside `MergedPack`, pool files and `StoredRecord`, "Part" reads like part of a pack.

I'll rename the template to `Field` and update every use rather than add an alias. An alias would leave two names for one thing and keep the confusing one alive. In the header, the trailing comments on the member block need realigning because the longer type shifts the column. The template's definition and any other users still need checking so nothing keeps the old spelling. No logic changes, so the existing tests should build and pass untouched. What matters is that they still exercise the raise-on-problem paths of `earlier_assets` and the replace/restore of `replaced_` and `shared_before_`.